The program has no way to run a sub-command whose first word begins with a dash. The conventional "--" separator is not honoured, so "qrxm-db718 -- word" is not treated as a sub-command. Separately, when a sub-command name is given after a window option, the error calls it unknown, which misleads. The wanted outcome: "--" marks that the next word is a sub-command, and a misplaced sub-command name produces an error saying it must come first.

Today IsBatchCommand looks at argv[1] alone. It decodes the word and calls it a batch command if it is a known sub-command, a plain "-", or anything not starting with a dash. A leading "--" therefore counts as a window option, and ParseBatchArguments would read "--" as the sub-command word. I want a literal "--" in first place to mean batch mode whenever a word follows it. I compare it with strcmp on the raw bytes, because there is nothing to decode. ParseBatchArguments then drops that leading "--" from a copy of the list before anything else runs. A lone "--" with nothing after it stays a window launch, and "-- -x" is sent to batch mode, where it should probably fail as an unknown sub-command.

For the window path, I add WindowArgumentError. The main program can use it in place of UnknownSubCommand on a stray positional. If the word is a real sub-command name and does not start with a dash, it tells the user that the sub-command has to come first. Any other word still gets the unknown sub-command message. Tests should cover: "--" alone, "-- name", "-- -x", and a sub-command name placed after an option.